When a calculation is refused because of the project's own data values (a bad value, or totals beyond the range the program can handle), clicking a results node (R1–R5) reruns the calculation every time. The same refusal dialog then comes back, and the page offers "Calculate results", which cannot work. Until the data is edited, the results node should just show the refusal and point the user to editing the data. A refusal from the core database should still offer a retry.

At present, TreeView1_NodeClick for an R1–R5 key recalculates only when recalc_needed is 1. When calc_policy_impact fails, it writes the out-of-date page with a "Calculate results" link. Nothing records whether the failure comes from the data itself. So each click reruns the calculation and shows the same message box. It also treats every refusal the same way, whether it came from data values or from a DatabaseError that might clear up later. I will have refuse() record refusal_stands: true for the data-values and overflow refusals, false for the database error. On a failure the node click then stores recalc_needed as 2 or 1, and it passes OutOfDate::UntilEdited or UntilCalculated so the page links to Edit data (function.xx4) or Calculate results (function.xx5).

On the next click, if recalc_needed is 2 and the refusal still stands, I show the stored refusal page without running anything. Any other nonzero value recalculates. This means the project summary page must test recalc_needed != 0, not == 1. Editing data probably has to set recalc_needed back to 1, and that still needs a look. Tests should check these cases. A data-value refusal followed by a second click shows no dialog and links to Edit data. A database refusal still recalculates on the next click. A successful run sets recalc_needed to 0.